The CBLAS interface test file still keeps its own copies of helpers that the project's shared test support now provides. These include the real-part and complex type traits, the per-type epsilon, the type-letter function, the random scalar and vector generators, bit-for-bit vector comparison, and the typed-test type list. The copies can drift from the shared versions. The GEMM and triangular tests already draw on the common support. The CBLAS tests should use the same definitions, so that every test suite agrees on element types, random data and exact-equality checks, with no change to what the tests cover.

Right now the CBLAS test namespace cbt sets up most of its own element machinery. It defines cplx, a real_of trait with the alias R, an eps built from FLT_EPSILON and DBL_EPSILON (which is why cfloat is included), and a letter function that maps types to s, d, c or z. It also defines rnd and rnd_vec, which draw uniform values in [-1, 1] through put, and a same_bits over vectors that uses memcmp. It pulls get and put from zem_ref through the reference element header. The shared element API header already has an Api<T> trait carrying cplx and R, plus tol, get, put, rnd, rnd_vec, an ElementTypes list, and a pointer-based same_bits. A vector overload of same_bits is now being added there next to the new shared Mat.

I want to replace the local definitions with using-declarations from zem_test. I will keep cplx and R as thin aliases over Api<T>, so the rest of the file's code can stay as it is. Types will become zem_test::ElementTypes. That list is probably the same four types, float, double, C8 and C16, but I should check its order and contents, because the order decides the typed-test names. I will drop eps and letter outright, since nothing else should need them. The dispatch macros pick their prefix with their own branches, and anything that scaled by eps should use tol instead. I still need to grep the rest of the file for any use of eps or letter, and adapt whatever I find.

Two things need care. First, the shared rnd has to draw the same way the local one did, taking the real part and then the imaginary part only for complex types. If it does not, seeded data changes, and any test that depends on specific values could shift. Second, the same_bits overloads. With a using-declaration bringing in both the pointer and the vector forms, calls on vectors and on element addresses should each resolve without ambiguity. The cstring include stays, because other parts of the file may still use memcmp or memcpy.

No new test is needed. The existing typed tests should build and pass unchanged over the shared element list. That shows the shared generators and comparisons behave the same as the removed local ones.